The games benchmarks default to a PGN file buried in the shared data's 7z fixture folder, and the tests read everything from that shared data location. The benchmark input should be a 5.5 MB games file made beside the benchmarks, not a fixture path. Test fixtures should come from the project's test data location. Then benchmarks and tests no longer depend on where that one file sits.

Today prepare_games, when it gets no argument, builds its input path as PELLUCOR_SHARED_DATA plus "/7z/src/big-5mb.pgn". The streaming benchmark builds the same path. The 7z benchmark adds that file to its solid archive and copies it eight times to make big-44mb.pgn. So three benchmarks hard-code where one fixture file lives inside the data tree. The games input is a benchmark artefact, not a 7z fixture. I'll have the build define PELLUCOR_BENCH_GAMES and use it as the default in both games benchmarks. The 7z benchmark has to pass that path to 7zz as a quoted absolute name, because it no longer sits in the src folder the command cd's into.

At the same time every other use of PELLUCOR_SHARED_DATA becomes PELLUCOR_TEST_DATA. That covers the syzygy, scid4, pgn/npm and 7z fixtures. Helpers like shared_data() and kSharedData get renamed to match, and one comment changes to refer to tests/data. The build files probably need to define both macros and make the games file before the benchmarks run. An explicit argv[1] still overrides the default, and a missing file still reports "cannot read". Tests should confirm that all fixtures still resolve under the new location.